When a path is requested to a goal that no unit may enter, such as water without a raft or a point outside the map, findPath still runs the full A* search. It explores everything within reach before it reports noPath, and that wastes work on worker threads. Such goals should be answered with noPath straight away, with zero expansions. Reachable goals and the stop flag should behave as before.

Right now findPath always builds a stoppableGraph and a MicroPather solver and calls Solve. When the goal node is impassable for the query's travelAttributes, or lies outside the grid, the solver can only fail after exhausting the reachable region, and the expansion count is as large as that region. I want a cheap pre-check before the solver is built: reject goals whose index falls outside gridWidth*gridHeight, and otherwise ask the graph itself whether a step into the goal is allowed. I'll get that answer by calling AdjacentCost from a horizontal neighbour, on the left or on the right when x is 0, and looking for a finite cost to the goal. Reusing the graph's own rule avoids duplicating terrain or raft logic. A one-column grid has no horizontal neighbour, so I just fall through to the search. If start equals goal I skip the check so a standing unit still gets its trivial path. This is only correct if entry cost into a node doesn't depend on which neighbour it is entered from, and that needs a look in AdjacentCost.

The test should check several things. A wet goal without a raft and an out-of-graph goal both return noPath with zero expansions. A reachable shore goal finds a path with positive expansions. With stop already raised, the result is noPath after exactly one expansion, which confirms that the check doesn't bypass the stop behaviour. The header comment on findPath should mention the new early answer.